Cut, split and delay can only write their results into files, and they report what they wrote only as plain lines. They should also be able to stream the result to standard output with `-o -`, so it can be piped into another program without a temporary file. They should also report, with `--json`, one machine-readable result per run: the source, each output's path, frames, duration and size, and for delay the shift actually applied. Interruptions, write errors and a reader that closes the pipe early each need a correct message and exit status for a stream.

Today `Write` plans nothing itself. It hands the plan to `engine::WritePlan`, which writes each output into a file. It then either lists each finished output on standard output or, when the caller passes `finishedPaths`, fills that vector with the final paths. `ReportCancelled` describes an interruption by how many outputs were finished, and a write error after a finished output ends with "finished before the error:" and the joined paths. `RunPlanned`, shared by cut, split and delay, knows nothing about output format. So there is no way to send the bytes anywhere but a file, and no structured report.

For the stream I'll branch inside `Write` on `StreamDescriptor()`, which is probably set up by the argument handling when `-o -` is given and returns a negative value otherwise. With a descriptor, the engine has to write the whole plan, all outputs in order, into a descriptor it does not own. That means a descriptor-based write path in the engine that reuses the piece-writing and source-change checks of the file path. A source rewritten mid-stream can only be reported after the fact, because nothing can be taken back. The engine should also fall back to plain read and write for pipes and terminals, where the kernel copy does not apply. I keep one `Write` rather than a second function so that progress, Ctrl+C and error reporting stay in one place.

The stream changes what failures mean. An interruption can't be described by finished files, so `ReportCancelled` says the stream on standard output is incomplete. A write error should warn that the partial stream must not be used, but only if any bytes actually went out, which is what `progress.BytesDone()` tells me. The "finished before the error" line only makes sense for files. The reader going away is not an error at all. If `InterruptScope` records SIGPIPE as the signal it received, or the write fails with EPIPE, I return `kExitSignalBase + SIGPIPE` with no message, the way a shell reports `cat` in a broken pipe. This probably depends on the interrupt scope catching SIGPIPE and exposing it through `ReceivedSignal()`, which still needs a look.

For `--json` I replace the vector of paths with a `Written` record holding the path, units, ticks and bytes. Each length comes from `MeasureOutput` with the `Made` units and ticks, and the size from the planned output. `WrittenJson` makes one object per output, with a null path for the stream, duration both in seconds and as the tool's clock text, and bytes. `WriteAndList` falls through to plain `Write` without JSON. With JSON, it prints a single object only after every output is finished, so a failed job prints no result at all. `RunPlanned` takes the JSON flag and an optional starting result. Cut and split default to an object holding the source path. Delay adds a "delay" object with the frames and the signed duration actually applied, which can differ from what `--by` asked for.

Other callers have to follow. The repair probably passes `finishedPaths` today and now has to take `Written` entries. The request structs for cut, split and delay need a `json` field. How `-o -` combines with `--json` on one standard output, and with split's folder output, still needs a look in the argument checks.

Tests should pin the engine writing the concatenated bytes of every output, repeated pieces included, into a pipe, a truncated file and a file opened for appending, with sizes that are not a multiple of a chunk. On the command line they should check the JSON fields, a null path for the stream, the delay object, and exit 128 plus SIGPIPE with empty stderr when the reader closes early.